The across-run chart has two problems. The mean line and the min/max band both start one point late, so the first plotted point of a run never appears. The chart also never says what its marks mean. Readers can't tell whether the line is each cycle or a mean over several cycles, what the shaded band is, or what the red marks stand for. The chart should include the first point and carry a short legend.

In drawAcrossRun I build the band and mean paths by calling moveTo on the first point and lineTo afterwards, and I pick between them with isEmpty(). But QPainterPath::isEmpty() still returns true when the path holds only a single MoveTo element. So on the second point I call moveTo again, which replaces the first start point, and the first point silently drops out of both the line and the top edge of the band. Testing elementCount() instead gives exactly the "nothing added yet" check I meant. I'll keep the moveTo/lineTo pattern and not pre-seed the path, because points whose entries hit continue are skipped, so the first drawn point isn't always index zero. A check should make sure a run with two plotted points draws a real segment, and that the band closes through the first point.

For the legend I'll draw dark gray text right-aligned under the panel, one font line below area.bottom() plus a small gap, so it sits beside the axis name and doesn't overlap it. The wording depends on stats.series.cyclesPerPoint(). Above one, it says the line is the mean of each N cycles and the band is their range. At one there is no band worth naming, so it just says the line is each cycle. Both versions mention that red marks lost cycles. Callers probably need to leave enough room below the area for this extra line, and that still needs a look.